Two kinds of input still get past the JSON limits. A delivered notification whose userInfo nests too deeply to be stored should be refused with a storage error and leave the inbox exactly as it was. A notification that does fit must read back unchanged. Text that is not well-formed UTF-8 should be refused wherever it enters. API replies containing it should fail to decode as corrupted data, and a channel record containing it should not be written. Either way the stored list keeps its previous bytes. Nothing should be silently rewritten, and nothing should crash.

The nested-input suite checks every reader of stored or inter-process JSON at the depth limit. It confirms that a document that is too deep is a miss or is skipped, and that the rest is read as written. Two gaps remain: the writer side of the notification inbox, and text that is not valid UTF-8 at all. I want both covered in the same file. The header comment should also stop claiming that only readers are exercised.

For the inbox, the depth that matters is not the depth of userInfo alone. The stored form wraps it in five levels: an array, an entry, the notification, the request and the content. A userInfo that parses fine on its own can therefore produce a stored document deeper than platform::maximumJSONDepth. When that happens, add should throw a NotificationError with code storageFailed instead of leaving the inbox in an unexpected state. The inbox code probably needs a check or a caught encoder failure for this; I still need to look at how it writes today. I test two depths, maximumJSONDepth - 6 and maximumJSONDepth - 4. With the condition depth + 5 <= maximumJSONDepth, the first fits and the second does not. Building the second still goes through platform::parseJSON at a depth below the limit, so the fixture can be constructed at all.

In each round the test checks several things. A notification already delivered stays first and is unchanged. The count is two when the new one fits and one when it does not. A fitting notification compares equal to what was given. Removing the new identifier at the end resets the inbox for the next depth, and removing one that was never stored should be harmless.

For UTF-8 I use two bad inputs. The first is a Latin-1 byte in a channel title. The second is the overlong sequence C0 B1 inside a subscriber count, which a lenient decoder might turn into a digit. Both should be refused, not repaired or replaced. All three API reply decoders need checking, for Channel, ChannelID and Statistics, because each reads from the same kind of reply. The ChannelID decode is fed the search reply on purpose, so the bad title sits in a field that decoder may not even map. I want the error to be a DecodingError of kind dataCorrupted, with a debug description containing "is not well-formed UTF-8", so the failure says why.

On the storage side, encodeChannels should throw an EncodingError for a record holding such text. A later decode should not read back something different from what was meant. The test calls ChannelStorageService::storeChannels with the renamed channel outside any expectation of a throw. That means storeChannels has to absorb the encoder's refusal and leave the previous value under StoreKeys::channelsKey untouched, byte for byte. I need to confirm that it does. The test then checks that storedChannels still returns the original channel.

This needs the includes for APIRecords and NotificationError. The tests must not depend on how either limit is enforced internally. They should pin down only what is observable: the error kinds and codes, the message fragment, the unchanged stored bytes, and the inbox contents.